The fuzz harness only calls the hundredths-based amount parser and ignores the result, so it never checks that amounts survive being printed and parsed again. The fuzzer should abort whenever an amount fails to round-trip, in either printed form, back to the same value. It should also exercise the symbol and account extraction paths.

Today the fuzz entry point calls kodplatby::castkaVSetinach into a local qint64 and throws the outcome away. Beyond not crashing, nothing about the amount is asserted. Amount handling is moving to a Suma value type with tisk(), sCarkou() and zTextu(), so the harness should target that. A property check catches much more than just calling it: any amount pulled from the payment via kodplatby::suma must reparse from tisk() to an equal Suma, and reparsing sCarkou() must give the same optional.

I also feed the first 40 characters of the raw input straight to Suma::zTextu. Whatever that parser accepts has to print and parse back unchanged. This catches odd inputs such as stray separators or leading zeros that the payment path might never reach. Capping the input at 40 characters keeps the parse cheap. I use operator== on Suma and != on the optional, so Suma probably needs to support both comparisons, and that needs a look. chybnySymbol and ucetPlatby(platba, 0) are only called, to put those code paths under the fuzzer.